The FAT defragmentation tests run external tools (mkfs.fat, dd, fsck.fat) through a shared test helper, and that helper is moving to a name that says it runs a tool rather than an arbitrary command. The NTFS and FAT control tests and the mover tests move over too. This file still uses the old name, so it will stop building once the old name is gone. It should follow the new name while keeping exactly the same behaviour: the same commands, the same exit-code checks and the same use of the captured output.

This test imports the shared runner into its anonymous namespace with a using-declaration and calls it in three places. The fixture's setup calls it to run mkfs.fat with the FAT width given by the test parameter, passing an int for the exit code and then asserting that the code is 0. For FAT32 it also pipes four 0xFF bytes through dd at offset 1004 to reset the next-free hint, and that call ignores the exit code. The failed-barrier test calls it once more to capture the output of fsck.fat -n along with its exit code. The helper in zarnix::testing is taking the new name, so the using-declaration and every call site here have to move with it.

The call shape stays the same: a command string, optionally followed by a pointer to an int for the exit code, returning the output as a string. I could keep the old name as an alias in the testing header so untouched files still compile. But the sibling test files are moving at the same time, and a lingering alias would leave two names for one thing. Switching each call is cleaner. Since the new name is shorter, the continuation lines of the multi-line mkfs.fat call no longer line up under the opening parenthesis. That is only cosmetic, but it is worth running the formatter over it.

No new test is needed. The check is that this file compiles, that a search for the old name finds nothing anywhere in the project, and that the parameterized fixture still passes for every FAT width it is run with. In particular, mkfs.fat must still return 0 and fsck.fat must still report only the orphaned clusters that the comment allows.